The find and replace prompts ("…not found. Restart search from top?", "Replace … with …?", and so on) can be registered as native texts, but code outside the registration has no way to get the translated wording. A find/replace dialog that needs these prompts would have to copy the English strings or duplicate the section name. I want one place that holds each prompt's key and English text, and a way to fetch the current translation, falling back to English.

Today this file declares the four prompts as anonymous entries in kDialogsTexts, with the keys and English wording written inline. SetNative_DialogsTexts registers them under a section name that is spelled out right there as a string literal. Nothing else can reach these texts by name. The upcoming find/replace dialog will need them, for example when a search runs off the end or when asking before a replace. So I'll give each prompt a name in a DialogText namespace, probably in DialogTexts.h, and build the table from those names. The section name will live in a shared kqSectionDialogsTexts so that registration and look-up cannot drift apart. The "__curly" marker stays as it is.

For look-up I'll add DialogTextsText, which takes a TkqlgNativeText. It asks TkqlgLanguageController::GlobalDefault() for Get_TransResStr under kqlgTransIDGeneral. When no global controller exists, as in early startup or in tests, it returns the English value. That is why the include becomes LanguageController.h. NativeTextTable.h is probably still reachable through the header, and I need to check that. Placeholders like {dynDialogFindText} are left untouched here, so callers still fill them in. A test should check that, with no controller, each prompt comes back in English word for word, and that after registration a translated value is returned for its key.